When the player presses the screenshot key, the only word on where the picture went, or why none was saved, goes to standard output or standard error. Someone playing in a window never sees it. The player needs a short, visible message beside the game, not drawn into the picture itself.

Right now take_screenshot writes the picture and reports the outcome with printf or fprintf, then returns the file name, or an empty string when none was written. A windowed player gets no feedback either way. I want a small note channel in the display header. show_note(text) stores the text, and detail::take_note hands it over once and clears it. The SDL event pump picks it up and passes it to a backend hook that sets the window title for a few seconds, after which it restores the usual title. The note must not be drawn into the game's pixels, because the screenshot is taken from those pixels.

Each failure path in take_screenshot gets a matching note, and so does the success path. reset_display should also clear any note left over. A run without a window simply drops the note. A page leaves it to the page, and its hook returns false. A test should pin that take_note empties the note after reading it, and that a failed save still produces a note.